The Tracker class header says almost nothing about its contract. A caller cannot tell from it when Track detects and when it searches with the template, or what the two kinds of -1 failure leave behind. Nor can they tell which units and layouts shapes and boxes use, what Read leaves the tracker in, or whether one tracker may be shared between threads. Anyone writing a wrapper or a test has to read the implementation to find out. The header should state these rules plainly, so the tracker can be used and tested against its stated behaviour.

Today the header has one- or two-line comments on Track, ReDetect, InitShape and UpdateTemplate, and none on the class, Load or Read. They miss the state carried from frame to frame: _frameCount (where -1 means lost), the face template and its box, and the fit's parameters. They also miss the conventions: shapes are 2n x 1 double and boxes are cv::Rect in frame pixels, and a zero width or height means empty. The CLM header is getting the same kind of contract comments in this round. That lets Track's comment say windowSizes, iterations, clamp and tolerance are passed as CLM::Fit takes them, and avoids restating them. I am only adding comments here. Every sentence still has to be checked against the implementation, because a wrong contract is worse than none.

The edge cases need the most care. redetectInterval is >= 0 or -1 for never, and detection happens when the tracker is lost or _frameCount passes the interval. There are two kinds of -1. A failure for want of a box leaves the tracker lost. A failure after the fit, either rejected by the check or with the shape leaving the frame, keeps _frameCount, and resetting it is the caller's job. workFrame_ shares im's pixels until the next call. In ReDetect, the search runs on the frame shrunk to 0.3 and left in smallFrame_, but the box it returns is in frame pixels. UpdateTemplate makes smallFrame_ afresh only when fromDetector is set, and the new template is never larger than the one before. Load ends the process on an unopenable file or a broken record, and Read leaves the tracker lost with no template box, zero weights and the identity pose.

Tests should pin down the documented states. After Read, the tracker must be lost with no template. A -1 for want of a box must leave _frameCount at -1. A rejected fit must keep _frameCount. A successful Track must fill _fittedShape and renew the template.